The store's main form trims what the user types into its edits using Qt, so that rule exists only inside the form and cannot be tested without Qt. I want the same Unicode trim as plain UTF-8 code, so typed entries lose every kind of Unicode white space at both ends, invalid bytes stay, and tests can pin this down.

Today the main form's Trimmed helper calls QString::trimmed on the edit's text and converts the result with toStdString. PostEdit uses it for the code, name, cost, weight, pack count and note, and EditedText falls back to it when the edit no longer shows the field's text. The project already has byte-level trims, TrimBlanksAndControls and TrimBlanksAndTabs, but they leave a no-break space alone on purpose. Switching the form to either one would quietly change what gets stored, so I need a separate trim in the code page module. It should decode UTF-8 with DecodeAt and test each character against the QChar::isSpace set: tab to carriage return, blank, U+0085, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000.

Trimming from the front is simple: decode and stop at the first character that is not white space or does not decode. Trimming from the back needs care. I step back over at most three continuation bytes to find where the last character starts, then accept it only if it decodes, ends exactly at the current end, and is white space. Any byte that starts no character stops the trim, and white space beyond it stays. The form then calls the new trim through a small TypedText helper, and EditedText still returns an unchanged field's bytes untouched. The tests should cover text that is all white space, a lone lead byte, an overlong blank, a no-break space cut off at the end, white space behind a stray continuation byte, and a thin space after a four-byte character.